When the text field of a combo (for example the size or font combo) or a dialog's edit box has the focus, Backspace and Delete do nothing. The frame swallows them, so a typed value cannot be corrected. These keys should edit the focused field's text and leave the document alone. The arrow keys should still go only to the canvas.

Today CQlMain::PreTranslateMessage intercepts every pre-filtered key on key down and key up. When the canvas has the focus it forwards the key there. In every other case it returns true, so the key is consumed and never reaches accelerators, combos or any other window. That blocks the canvas's keys from leaking elsewhere. It also means an edit field, such as the text part of a size or font combo, never sees Backspace or Delete, so its text can't be corrected.

The narrowest fix is to keep the canvas branch and add one exception. If the key is kVkBack or kVkDelete and the focus is a plat::Edit (found with a dynamic_cast on GetFocus), return false so normal dispatch delivers it. I don't want to let all filtered keys through to edits: the arrows are meant to stay the canvas's, and outside it they should still go nowhere. The test in this file needs to pin this down. It creates an Edit child of the frame holding "10.5", puts the caret at 2, and checks that Backspace gives "1.5" and Delete then gives "15". It also checks that the document text and caret stay unchanged, and that Left leaves the selection start at 1.